The project include lists are no longer in alphabetical order. The "core/..." headers sit first, ahead of "browse/", "catalog/" and "cli/", across several sources, ListCommand among them. Put each block back in plain alphabetical order so the lists are consistent, easy to scan, and pass include-order checks.

In ListCommand the own header comes first. It is followed by one block of project includes sorted by directory: browse, catalog, cli, storage, and so on. The exception is core/DateTimeValue.h, core/TalSettings.h and core/TalSettingsFolder.h, which sit at the top of that block. They probably ended up there after those headers were moved into a core directory and the include lines were renamed without being re-sorted. The same pattern shows up in SearchCommand, TalVolumeVerifier, TalArchiveLister, TalExtensionLists, the export test fixture and another cli source.

I will move the three core includes so they fall between cli/CommandHelp.h and storage/TalException.h. That is where "core" sorts among the directory prefixes, and it keeps the existing grouping: own header first, then project headers, then system headers. Nothing is added or dropped, so compilation should be unaffected unless some header quietly depends on include order. A rebuild will catch that. The other files listed above get the same reordering. There is no behaviour to test. A clean build, plus the include-sorting check if the project runs one, is enough.